Cursor reads that are not walk steps, such as first, last, findKey and count, always take the table's read lock, even when the data this process holds in memory is still current. That costs time on every positioning call. They should read from memory when that is known to be current, and fall back to the disk otherwise.

Today only a walk's step, and catchUp, may skip the read lock. It calls mayStepFromMemory, which trusts the last header check if it was made within a batch of steps and a few milliseconds. It then runs the move under a DiskBarrier, and if the step needs the disk it retries under ReadAccess. Cursor::first, last, findKey and count always construct ReadAccess. Those calls are not part of a batch, so the time-based trust does not fit them. What fits them is one exact read of the header: if it is the header last seen, memory is current. So I am generalising the predicate into mayReadFromMemory, which takes a MemoryCheck. Batch keeps the step's cheap, call-free check. Header does the single exact header read.

I am also moving the try/barrier/fallback into one template, CursorState::read, so that step and the other operations share it instead of copying it. catchUp keeps its existing meaning with Batch. The TableData implementation must read the header for the Header case; I still need to look at how it records the last-seen header. Tests should pin three things: findKey and first return fresh results after another process writes; an operation that hits DiskBarrier::Needed reruns correctly under the lock; and Batch still lapses after its window. The walk benchmarks now take the least CPU time over more runs, so the gain should be less noisy to measure.